When rotation pins are normalized at init, a pin that is too short to give a direction is currently written as exact positive zeros, so the signs of its components are lost. Such a pin should instead come out as zero while keeping the sign of each component. Pins with a non-finite squared length should still become exact +0. The pin-too-short error should be reported in both cases, as it is today.

Right now normalize_pins treats two cases the same way. If the squared length s is below 1e-10 or not finite, it writes 0.0 into all three components, raises QEL_E_PIN_TOO_SHORT and moves on. For the short-but-finite case the wanted result is the pin scaled by 0. That gives signed zeros, so a component like -1e-6 or -0.0 becomes -0.0. Only the non-finite case needs the exact-zero write, because NaN or infinity times 0 is still NaN.

I split the two cases. When s is not finite, the pin keeps the explicit zeroing and the error, and the loop continues. Otherwise f starts at 0. It becomes 1/sqrt(s) only when s >= 1e-10; below that the error is raised and f stays 0. The same scaling loop then runs for both paths. Both failing paths must still raise the error exactly once. A squared length of exactly 1e-10 must still be kept.

The test should check signbit on each zeroed component. Good cases are pins like {-1e-6, 0, 0} and {1e-7, -0.0, -2e-6}. It should also use non-finite pins with negative parts, such as -inf and -1e200, and confirm they end up as +0.